`play` accepts only SPC files and folders of them on the command line. Many people keep their listening order in .m3u or .m3u8 playlists, often with #EXTINF lengths that they have tuned by hand. Right now a playlist named as an operand is just an unsupported file. It gets skipped, so it cannot be used to give an order or a length. I want a playlist operand to yield its entries in order, each treated like a command-line operand, and to carry the listed length so that it wins over the tag and the default. Problems inside a playlist should be reported as notes and should not stop the run.

Today buildPlaylist walks its operands with fs::status. A missing path gets a "no such file or folder" note, a directory goes to addFolder, and anything else goes to addFile, which keeps SPC files and explains why the rest are dropped. Nothing in this flow knows about playlists. An .m3u therefore goes to addFile and is skipped with a note. The parsing side, readM3u returning an M3uPlaylist with entries (location, line, optional length) and line-numbered notes, is meant to live in a separate header. Here I only need to use it.

The natural shape is recursion. A playlist entry can be a file, a folder or another playlist, and those are exactly the operand cases. So I pull the per-operand dispatch out into addOperand, add a branch for hasPlaylistExtension, and have addPlaylist call addOperand for each entry. Recursion brings the risk of cycles: a list that names itself, or two that name each other. I could track recursion depth or canonical paths. Depth limits still allow large repeated expansion. Canonical paths miss hard links and some alias cases. Keying on (st_dev, st_ino) from stat catches any path to the same file. I also read each playlist at most once per build, not just once per ancestor chain. That is simpler and also bounds the work. The shared state (tracks, the note callback, the read set) goes into a small Listing struct that is passed down. If stat fails, I still let readM3u try, so the user gets its real error message.

For lengths, I record the track count before each entry and then apply entry.length to every new track whose listed field is still empty. That gives a folder's length to every SPC it yields. It also means a nested playlist's own #EXTINF wins over the outer entry's, which matches what I'd expect since the inner one is more specific. Notes need to stay readable. A playlist's own notes, such as bad lines or URLs, should appear in line order mixed in with the notes its entries produce. So before each entry I flush the notes whose line is lower than that entry's line, and at the end I flush the remainder using SIZE_MAX. Each note is prefixed with the path and "line N".

Elsewhere, the header comment for buildPlaylist needs to mention playlists and Track::listed. The jukebox's play length probably has to prefer listed over the tagged and default lengths; the Jukebox test for that should confirm it. Notes now carry text from inside playlist files, so the stream view should escape control characters before printing them.

Tests should pin down several things. Relative entries resolve from the playlist's own folder, not from the working directory; readM3u presumably handles this, and the test runs from a different directory to check it. Other things to pin down are a BOM and CRLF line endings, mixed-case extensions, a folder entry passing its length to every track it yields, an entry without #EXTINF getting none, a repeated plain entry still being added twice, a self-referencing or mutually referencing playlist being read once with the "read already" note, and notes coming out in line order.